When the main window comes back from the settings file, its saved place is used as it stands. If a monitor has gone or the layout has changed, the window can open off-screen. Nobody can then grab the top disc of the skin to drag it back. On load, the window should end up where that drag area can be reached.

Today LoadSettings reads M_TOP and M_LEFT one at a time. It calls SetBounds with whatever the ini holds and never checks the value against any monitor. The window has no normal caption, because the skin's top disc serves as the drag handle. So a stale position leaves the user stuck. A check on the whole window rectangle would be too strict, since a mostly hidden window is fine as long as the disc shows. The thing to keep reachable is the disc, so I want its place in the form description: kTitleArea, client coordinates 29, 0, 179, 150 at 96 dpi. It sits next to kClientWidth and kClientHeight and uses Rect from framework/Geometry.h, so the form data stays native and testable.

The settings code then collects every monitor's work area, reads both coordinates, and moves the window only after checking that area. That step probably belongs in a WindowPlacement helper so tests can feed it fake work areas. Tests should pin a few cases: a disc partly on a screen is kept, a disc fully outside every area is pulled back in, multi-monitor gaps are handled, and negative coordinates work. Whether the 96 dpi rectangle needs scaling at run time still needs a look.